The scheme-file test for a failed save creates its failure by using a 250-character file name that no temporary file can sit beside. Saving is meant to accept any name the file system allows, so this trick will stop failing. The test needs a dependable failure that still shows the old file kept and the user told.

Today `FailedSaveKeepsTheOldFileAndSaysSo` writes "old" to a target named with 250 's' characters, builds the default gray scheme, and expects `SaveScheme` to return false with one critical box reading "Error saving color scheme.". The failure depends on the writer deriving a longer temporary name from the target. The writer will now give the new file the target's own name, and the text-writer test will check that a 255-character name saves. The long-name trick no longer produces a failure.

I'll use an ordinary name, "s.RKS3", and simulate a full disk with the `FileSizeLimit` helper that the full-disk test also adopts, set to 4 bytes. I write the "old" contents before the limit takes effect, and I scope the limit to a block around the save call only. That way the later message-box checks and the read of the old file run without it. The scheme is probably more than 4 bytes, so the write fails partway. The palette and text-writer tests need the same change.